Every native currently takes a `check` flag and opens with the same line, `if (check) check_arguments(SLOT_x, refs);`. The slot is written once in that line and again at registration, and the two can drift apart. Natives should take only their refinement array. The argument type check should happen in one shared place keyed to the registered slot, with the same behaviour as today.

Right now each native such as `print`, `prin`, `stats` and `recycle` has the signature `(bool check, const int32_t* refs)`. Its first statement checks arguments against its own slot constant, and `register_output` then registers it with `set(SLOT_x, fn)`. The slot therefore appears twice per native. Nothing ties the slot passed to `check_arguments` to the slot the function is registered under, and the pattern repeats across every natives file: lexer, checksum, time, case, compression, set ops, control flow. I drop the flag from the signatures and turn `set` into a template, `set<SLOT_x, fn>()`. With both the slot and the function as compile-time parameters, the registration helper can generate a wrapper that runs `check_arguments(Slot, refs)` when checking is asked for and then calls the native. The slot then lives in exactly one spot.

I choose a template over a runtime slot-to-function table because each wrapper stays a plain function pointer with no lookup. The declaration of `check_arguments` and its doc comment move to natives.h, since the template there needs them. Shared helpers like `change_case` and `set_op` lose their `check` parameter, but their explicit `slot` stays because `raise_arg_type` still uses it. Tests should show that a wrongly typed argument still raises script/expect-arg naming the native's word. They should also cover a native reached through a shared helper, like `uppercase`, and confirm the unchecked path still skips validation.